When the planning service refuses Quorvel's token (status 401), the failure overlay's reason line repeats the refusal's own text, which tells the user to try again. The hint underneath says Quorvel reconnects and reloads the week by itself. The overlay should stop asking the user to retry and should give a plain reason that matches the hint.

Today `veilFor` builds a failed veil's reason from `WindowRules::reasonLine(*failure)` in every case. For a refused token the failure text can carry "réessayez", as in a failure text such as "statut 401 ; réessayez". So the overlay shows a reason asking the user to retry right above a hint saying Quorvel reconnects and reloads within seconds. I could strip "réessayez" from the failure text, but that depends on the service's wording. Instead, when `refusedToken` is set I give a fixed reason, "Raison : le service de planning n'accepte plus la connexion de Quorvel (statut 401).", and leave other failures on `reasonLine`. The status code stays in the reason line, so it keeps a diagnostic detail.

For the tests, the "failed, token refused" row gets a failure text that includes "réessayez" and expects the new fixed reason. In refusedTokenReadsTheWeekAgainByItself I add a check that no overlay line contains "réessayez". I keep the existing checks that line 2 still says "Quorvel se reconnecte" and that the reload button stays visible.